Every window test sets up its own test-mode settings in initTestCase, and some clear settings in init. Each repeats the same boilerplate, so a test that forgets it could write into the user's real settings. This setup should live in one shared place. Separately, the ant-colony title helper should come from the search-methods module instead of the run report, and the ant settings test must still pass.

Right now AntSettingsTest::initTestCase calls QStandardPaths::setTestModeEnabled(true) before WindowTestCase::initTestCase, and then removes the "antColony" group. The other window tests do the same and clear all settings in init. I am moving the test-mode switch into WindowTestCase, so the ant test can drop its own call. I keep the targeted QSettings().remove(antColony) here. This test does not ask for the cleared-each-test mode the others now pass to the base constructor. It probably wants the settings to carry over from one of its test functions to the next, so clearing only once at the start is right for it.

The title for an ant-colony run is also moving out of RunReport. There it only built a SearchSettings and asked SearchMethods for the title, so SearchMethods::antColonyTitle is the natural home, and RunReport no longer needs that include. titleNamesWhatDiffers should then call SearchMethods::antColonyTitle. It must still check that the decimal comma stays under an English default locale.